The link operations' message-line texts are always shown in Japanese, whatever the user's locale. That covers the transfer refusals, "転送しました", the read-in results and "通信を中止しました". Under an English locale the rest of the window can read in English, so these texts stick out. They should follow the user's language like the other UI text. Under every other locale they should still read exactly as designed, in Japanese.

Today the link messages are plain `const char *` constants passed through `QString::fromUtf8` at each call in DeviceLink. The two refusal texts are worse. `buildTransfer` copies `kNoConditionText` or `kHighPagesText` into a `std::string` field of TransferMessage, and DeviceLink turns it back with `QString::fromStdString`. None of this passes through Qt's translator, so no locale changes what the user sees. I mark the fixed texts with `QT_TRANSLATE_NOOP` in a "LinkMessages" context, so the extraction tools find them and the constants stay usable as keys. A single `linkText` wrapper then translates them at display time. The call sites in startReadIn, cancel, onAcknowledged, onReadyRead, onPassEnd and judgeReply switch to it.

For the refusals I don't want the transfer-message layer carrying display strings at all. It should say *why* nothing is sent, through an enum Refusal with None, NoCondition and HighPages, and `refused()` compares against None. `refusalText` maps the reason to a translated string, which keeps buildTransfer free of any Qt dependency. The existing transfer tests compare against `refusalText(...)` instead of the removed constants, and only when the message is actually refused. A new test pins the exact Japanese wording of both refusals, so a default or untranslated run still reads as designed. A window-level test should check a refusal in the message line under each locale CTest runs.